Controls still don't behave like the classic ones in three ways. A control set to (0, 0) in a panel with a sunken edge lands on the edge instead of inside it. A double click fires Click a second time on its release. Controls have no font colour, and they don't notice when their font changes, including a font inherited from the parent. Ported forms need all three to look and act as before.

Today SetBounds calls setGeometry directly, so positions are measured from the parent's outer corner. I want them measured from the parent's contentsRect, the way the classic client area excludes the non-client border. I'm making this a free function, PlaceInParent, rather than a TControl method, because platform widgets such as the combo box, progress bar and push button are not TControls but need the same placement. A widget with no parent falls back to a zero origin.

mouseDoubleClickEvent currently calls DblClick and then forwards to mousePressEvent. That probably sets leftPressed_, which makes the following release fire Click again, so a double click yields two Clicks. I'll call MouseDown directly instead. That keeps the press, after DblClick, but leaves the click state alone. Anything else mousePressEvent does, such as holding the mouse, still needs a look to see whether it should also happen here.

For fonts, Qt already handles inheritance, so Font and SetFont just wrap it. changeEvent will route QEvent::FontChange to a new virtual, FontChanged, and SetFontColor will call it too, returning early when the colour is unchanged.

Tests should check:
- a double click gives exactly one Click, one DblClick and two MouseDowns;
- a child placed at (0, 0) in a sunken panel lands inside the edge;
- a parent's font change reaches the child's FontChanged.